The benchmark program that opens a large generated mill program, with one million lines by default, does not use the application's own setting for how large memory blocks are kept. Its timings can therefore differ from what users see. It should match the real application.

Today `main` in this benchmark works out the line count, which is at least 1000 and defaults to 1000000. It then sets up temporary folders and builds the `TimingApplication`. Nothing in it changes how the allocator treats large blocks. The real application probably sets this up at startup, so the benchmark runs with the allocator's default behaviour for big allocations. With a million-line program, whether large blocks stay mapped or get returned to the system could noticeably change the measured times. That would make the numbers unrepresentative.

Rather than copy whatever allocator tuning the application does, I want to call the shared helper `kalvort::app::KeepLargeBlocksMapped()` from support/LargeBlocks.h. That keeps the two in step if the setting changes later. The helper should probably live in a shared support location so the benchmark can link it without pulling in the app's `main`; this still needs checking.

The call has to come early in `main`, right after the line count is worked out and before `QTemporaryDir` and the Qt application allocate anything. There is no real test for this beyond confirming the benchmark still builds, links and runs.